On Linux, plug-in hosts build the editor on their own thread while JUCE's message thread runs separately and the message manager's lock is held. Parameter-attached controls assume they are built on the message thread, so they assert there. They also record the wrong thread as the message thread. Controls should build and update correctly under such wrappers.

Today AttachedParamsControlBase records messageThread as whichever thread runs its constructor and asserts JUCE_ASSERT_MESSAGE_THREAD. The recorded ID is cached because asking JUCE later takes a lock that the audio thread must not take. A change on messageThread is shown at once, and a change on any other thread only raises a flag that the polling tick picks up. A Linux wrapper builds the editor on the host's thread while holding the message manager's lock. So the assertion fires, and the host's thread gets cached as the message thread. Later changes made on the real message thread would then only raise the flag, and changes on the host's thread would be taken as message-thread work.

The fix is to keep caching the ID at construction but ask the MessageManager instance for the current message thread. I'll use getInstanceWithoutCreating so that no manager is created. When there is no manager, I fall back to the current thread. The assertion relaxes to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, which also holds on the message thread itself. The header comments should say the control may be built under the lock. They should also say that the host's thread counts as any other thread. Subclasses such as the switch watcher inherit this behaviour. A test should build a control on a thread other than the message thread while holding a MessageManagerLock, then check that there is no assertion. It should also check that a change on that thread only sets the pending flag, while a change on the message thread is shown at once.